Two separate pieces of code each decide whether bytes form well-formed UTF-8: the terminal-output helpers and the UTF-8 decoder. They use different logic, so they could disagree on overlong forms, surrogates or truncated sequences. Validity should be defined once, in the UTF-8 code, so text output and decoding always agree.

Right now the output helpers carry `well_formed_utf8_length`. It reads the lead byte to get the sequence length and the allowed range of the second byte, which rules out overlongs, surrogates and anything past U+10FFFF. It returns 0 for a bad or truncated sequence. `decode_utf8` does something else: it takes a length from `utf8_sequence_length`, decodes, and only then checks the code point against a minimum table, the 0x10FFFF limit and the surrogate range. `is_valid_utf8` is built on that decoder. I want one rule, so I'm moving `well_formed_utf8_length` next to the decoder, and its declaration with it, out of the output header. The terminal writer, which still uses it to spot C1 characters, then picks it up from the UTF-8 code.

`decode_utf8` then calls it directly. It also needs one exception: when `allow_surrogates` is set, it accepts the WTF-8 surrogate form ED A0–BF 80–BF as a 3-byte sequence, and the bounds check must cover both trailing bytes. On any rejection it still advances by one byte and returns -1. `is_valid_utf8` goes away, so its callers probably need a look. Tests should pin down rejection of overlongs, of code points past U+10FFFF, of lone continuation bytes and of truncated input, and should check that surrogates decode only when allowed.